The structure's readers disagree about what a number is. An atom line typed as "C1 1/4 0 3/4" reads x as 1 and z as 3, because the line takes only the leading number, while the CIF import turns 1/4 into 0.25 before the line is read. Each reader also keeps its own test for whether a field is a single number, with slightly different rules about uncertainties, exponents and surrounding blanks. Simple fractions should mean the same value wherever they appear, and the "is this one number" question should get one answer across typed, saved and imported values.

In the CIF import, `number` looks for a stroke, checks for an optional sign, digits, the stroke and digits, and divides with `kelvaro::val`. A denominator of 0 or anything irregular leaves the text untouched. Its comment explains why: the atom line's lenient reading would otherwise keep only p. Next to it, `isNumber` is a hand-written scanner: a sign, a mantissa with at least one digit, an exponent that must carry digits, then either the end or a '('. It also accepts "?" and "." as "no value". `isNumberText` in the interpreter is a near-copy with different rules for the exponent and the bracket. These copies have already drifted apart.

I am moving both pieces into the text module as `kelvaro::isNumber` and `kelvaro::fractionValue`. The import then becomes thin wrappers. `number` returns `plain(float(*value))` when a fraction is recognised and the field unchanged otherwise. `isNumber` keeps "?" and "." passing and defers everything else. The shared scanner is the same as the import's, apart from skipping blanks and tabs at either end. That is probably harmless here, since field text should already be bare, but it is worth checking. The atom line's own `number` now tries `fractionValue` before `valSingle`. The import's conversion is therefore no longer what rescues fractions, so I am rewording its comment rather than dropping the conversion. The line still receives a plain number, which keeps saved text readable.

Edge cases to pin down in tests: "-3/4" gives -0.75 and "+1/4" gives 0.25. Each of "1/0", "/4", "1/", "+/4", "1/4x" and "1.5/2" must stay as written. "0.1234(5)" and "1e-3" count as numbers; "1e", "9,3" and "1/4" do not. "?" and "." still pass the import check. A typed "C1 1/4 1/4 3/4" now places the atom at 0.25, 0.25, 0.75. The interpreter's check changes slightly in how it treats malformed brackets, so its callers need a look.